The router sometimes runs commands whose name says what they do to their object, such as "打开微信", "调高音量" or "取消闹钟", on a request that only names the object, like "闹钟" or "壁纸". Such a request does not say what should be done, so running a command that changes the machine is a guess. These commands should run only when the request itself states the operation. A short refusal like "算了 不用了" should also no longer count as a request clause for a command.

Today `Coverage` records how many content characters the command explains and whether every negation and word of direction is covered. It says nothing about whether an explained character tells what to do. A bare object keyword can therefore explain enough of a short query to pass the change and destructive gates. I want coverage to report whether some explained character is a word of direction, an action verb or a wish verb such as 听, 看 or 来, in a new flag named `operationExplained`. Commands then carry a `namesOperation` bit, filled by a `namesOperation(name)` helper declared next to `knowsCharacter`. The gates hold such a command when the request does not state the operation. A cheaper check would be to call the query's `states()` helper. I don't use it because it looks at the whole range and ignores whether the command explains the verb.

The cover routine needs the raw characters as well as `folded_`, so `CoveredQuery` keeps a pointer to the query. That means the query must outlive the object, and I add a comment saying so. The action list moves out of `states()` into shared code so that cover can use it too. An action verb the command knows from its own words counts as its own, the same way a direction word does.

Tests should pin these cases. "闹钟" alone is held for "取消闹钟". "取消闹钟" and "来首歌" pass. "算了 不用了" no longer yields a request clause.